Printed protocols do not keep their templates' font sizes: texts come out sized for the screen rather than at their point size on paper. The acoustic protocol's 12 pt title and 8 pt heads and page counter should print at those sizes, so that paper output matches the template.

Today TFont::Height and SetHeight always convert points to pixels at the fixed screen resolution, kScreenPpi. On a printer's canvas with its own pixels per inch, a 10 pt font therefore becomes the screen's pixel count, and the text lands on paper at the wrong size. I mean to give the font the resolution of its device and let the canvas set it. Assign must leave that resolution alone, because the font stays on its canvas. Equality must compare the resolution too, since the same point size draws taller on a 300 dpi canvas. A resolution of zero or below falls back to the screen's.

In this printing test I add a check on the printed PDF words. Each "ЛИВТ-КС7" word should be at least 12 pt tall, and each "Дата" and "Стр." word at least 8 pt. Every word should be at most 1.35 times its size, because a word's box runs from its font's ascent to its descent. The test should also find at least one title plus two words per page, so that the check cannot pass without matching any word.